Every light mode should share one typed owner for its light. MutableAqua writes its own ownership, destructor ordering, object drawing and picture layout by hand, because the shared base lives in the effect-light header and only effect lights use it.

Today `MutableEffectLight<T>` sits in DS_EffectLightBase.h, and that header includes MutableLight.h. The template holds the `unique_ptr`, forwards `DrawObjects(objects)`, handles `SetStretch` by setting `stretch` and calling `Layout` again, and returns `layout` as `PictureLayout`. `MutableAqua` repeats all of this. It keeps its own `implementation` member with a destructor comment about deletion order, calls `RenderObjects(objects, implementation.get())`, and writes its own `PictureLayout`.

I'll move the template into MutableLight.h under a name that isn't tied to effect lights, so `MutableAqua` can derive from it too. Because the member lives in a base between `MutableLight` and the mode, the light should still be deleted before the base deletes the objects. I still need to check that `FakeUndervater` supports the drawing path and the `stretch`/`layoutWidth` members the template uses.

Each mode header now has to include MutableLight.h itself. `BaseOnlyMode` here, and `SetStretch` in `MutableMatrix`, switch to the new name. Tests should confirm that base-only drawing, Aqua's object drawing and layout, and deletion order are unchanged.